The client session class has grown into one large interface. Every request the client makes lives on it as a member: creating and looking up Productions, adding, fetching and checking in Documents, taking locks, and listing names. It also nests its own local-file type. We want these request families to sit outside the core session, with the local-file type at namespace level, so the session stays small and each family can change on its own. The disconnect tests exercise these requests heavily. They must keep compiling and keep checking exactly what they check now.

The disconnect test builds a 10 MiB locked Document in `AddLockedDocument`. It then cuts the connection at points spread over a check-in and over a get, and asserts that no partial version reaches the server and that the working file stays whole. Every server interaction goes through members on `session_`: `CreateProduction`, `AddDocuments`, `AcquireLocks`, `FetchDocumentToFile`, `GetNameList`, `CheckInDocuments` and `FetchDocuments`. The file also brings in `ClientSession::LocalFile` through a local `using` alias, which its `Local` helper and the call sites depend on.

The request operations are moving out of `ClientSession` into free functions grouped by family: documents, locks and productions. Each takes the session as a pointer in first position. The other tests and the benchmark follow the same pattern, calling `CreateProduction(session_.get(), ...)` and the like. The benchmark's `Client` wrapper gains a `get()` so it can pass the raw pointer. This file has to switch each call to that form and include the three request headers, since those declarations no longer come from `client_session.h`.

I keep the session pointer as an explicit argument rather than wrapping the free functions behind a helper object or putting thin forwarding members back on the test fixture. The explicit argument keeps the call sites honest about what they touch and matches the other test files. Forwarding members would quietly rebuild the old surface the split is meant to shrink. `session_->current_project()` stays a member call, because it is session state, not a request, and the other tests keep it that way too.

The `using LocalFile = ClientSession::LocalFile;` alias goes. The other files now write plain `LocalFile` inside namespace `tw`, so the type is probably declared at namespace scope in one of the request headers or in the session header. I still need to confirm where it lives so that `Local(path)` in this file resolves without the alias. If the nested name were left as an alias on `ClientSession` for compatibility, the local `using` would still compile. Dropping it everywhere avoids two spellings for one type.

The edge cases here are behavioral, and none of them should move. The cut rounds still expect `kSessionNoReply` from a cut check-in. A cut fetch still accepts either `kSessionNoReply` or `kSessionUnexpected`. After each cut the test still logs on again and checks that client scratch is empty. The free functions should behave exactly as the old members did, including how they report a lost connection. If the move changed result mapping or left scratch files behind on failure, this test is where it would show. The `Versions` helper depends on `GetNameList` returning the same table text that `NameTable::Parse` reads, so that call needs to stay equivalent as well.

No new assertions are needed. The value of this test after the change is that it still pins the same properties through the new entry points. An uncut check-in moves more than `kFileSize` bytes. No cut point produces a partial version. The server's content matches the last whole check-in. Server scratch empties. A final uncut check-in or get succeeds. Once it compiles, I want the full cut sweep to pass unchanged, along with the client session and GUI dialog tests that received the same rewrite.